The help text that macgate prints comes straight from the option parser. Its default layout reads differently from the hand-written help that "macgate help" printed before the options were generated, and the usage header for subcommands is not a consistent "macgate <command>". All help output should share one consistent format. This covers "macgate help", --help on the tool or on a subcommand, and the usage shown when macgate runs with no arguments.

Right now Run prints help in three places, and each uses CLI11's formatter directly. The "help" word path and the argc == 1 error path call app.help(). The CallForHelp path calls app.help() for the top level, or asked->help("macgate") for the deepest parsed subcommand. That means the layout is whatever CLI11 produces, and the usage prefix handed to subcommands is "macgate", to which CLI11 appends the subcommand name. I want one formatter of our own, in a separate help header, that takes the CLI::App and an explicit usage string and returns text in our layout. Calling it at all three sites keeps them in step.

For a subcommand I build the usage as "macgate " plus asked->get_name(). The top-level app gets plain "macgate". Since asked is the last entry of get_subcommands(), a nested subcommand would show only its own name. That is fine for now because the commands look one level deep, but it is worth checking. The new formatter still has to be written. Tests should compare the output of "macgate help", "macgate --help", and "macgate <cmd> --help", including the usage line. They should also confirm that a bare "macgate" writes the same top-level help to stderr and exits with kExitCannotRun.